Four seat-based overlay controls (emotion, phrase, miracle and effect) each repeat the same setup. Each has its own constructor and script-loading entry point that opens the layout script and moves the panel to the GROUP box, its own seat range check, its own per-seat show-time and display-time arrays, and the same hand-written loops that read one line per seat after a list key. The copies can drift apart and make every control harder to read. Consolidate this shared behaviour so that each control keeps only what is its own. Loading, seat checks and hide timing must behave exactly as they do now.

Today EmotionCtrl has a constructor that calls InitWidget(dialogId, false) and fills m_DisplayTime with kDisplayTime. Its Create(path) checks that panel exists, opens a WidgetScript, reads GROUP and calls MoveGroup, and then walks the script. For BUBBLEIMG it adds one hidden picture per seat using m_pBubbleImage. It loads one image per emotion under EMOTIONPIC. It adds one picture per seat under EMOTIONIMG with no image, and one text box per seat under CHAT_LABEL with kTextColour, kTextKey, kTextHeight and true. A file-local IsSeat bounds seat against kSeats. Show records m_ShownAt[seat], and Tick skips a seat while now - m_ShownAt[seat] <= m_DisplayTime[seat].

The same constructor, the same open/GROUP/MoveGroup preamble, the same IsSeat and the same pair of time arrays appear in PhraseCtrl, MiracleCtrl and EffectCtrl. The same "key, then Next(box) and AddPicture for each slot" loop appears as well, with EffectCtrl even wrapping it in a local lambda. Turning that lambda into a per-file helper would still leave four copies. I want the common parts in one place. The script opening and group placement probably go into a shared step that hands each control an already-open script through a Build(WidgetScript&, const Box&) hook. The seat check becomes a shared IsPlayerSeat, the per-seat timing becomes a small object m_Times with Start, Over, ShownFor and SetShownFor, and the list loops become AddPictureList and AddTextBoxList. The script also gets List and LoadList for plain string and image lists. EMOTIONPIC stays as its own loop here because it loads keyed names through LoadKeyed, which a plain list helper probably does not cover.

For this file, Build keeps what is specific to the emotion control: the BUBBLEPIC keyed image, the EMOTIONPIC keyed images and the sprite strip placed on the screen. The list calls must pass the same arguments the loops passed. The bubbles stay hidden with the bubble image, the emotion pictures get no image and the default visibility as before, and the text boxes keep their colour, key, height and the true flag. Show, IsShowing and IsBusy switch to IsPlayerSeat. Show calls m_Times.Start(seat, plat::NowMs()), and Tick asks !m_Times.Over(seat, now) instead of doing the subtraction itself.

The edge cases are in the timing. The old test keeps a bubble up while the elapsed time is less than or equal to the display time, so Over has to mean strictly greater. It also has to use the same unsigned subtraction, so that a clock wrap does not make a bubble disappear early or stay up forever. The initial display time matters too. The removed constructor filled it with kDisplayTime, so the shared setup or m_Times must be seeded with this control's kDisplayTime. PhraseCtrl seeds with kLongTime and later resets to it. I need to check that each control's default still gets there. IsPlayerSeat must have the same range as the old IsSeat, 0 up to but not including kSeats.

Other parts have to change with this. The header loses the constructor, Create, m_ShownAt and m_DisplayTime, and gains the Build override and m_Times. Whatever used to call Create(path) and the constructor needs a look to make sure it now goes through the shared path with the same dialogId and the same false flag to InitWidget. The busy logic and the early branch of Tick stay as they are.

A test should load a sample script and check that every seat gets a bubble, an emotion picture and a text box with the expected hidden state and text settings. It should also check that a short or missing list line still makes loading fail. For timing, it should show a seat, tick at exactly the display time and see it still visible, then tick one millisecond later and see the bubble, emotion and text hidden and busy cleared. Out-of-range seats, negative or kSeats, must still be ignored by Show and report false from IsShowing and IsBusy.